The strict JSON record reader cannot hand back a member as an untouched JSON value. A field such as a free-form "selection" object has to be kept whole, as an owned copy that stays valid after the parsed document is replaced, while every other member is still checked strictly.

Today a json::Record gives typed accessors such as string() and checks members strictly when finish() runs. There is no way to pull a member out as a raw json::Value, so callers with a nested, loosely shaped payload cannot keep it. A new value() accessor on Record would return a copy of the member's json::Value and mark the member as consumed, so finish() does not reject it as unknown. The copy has to own its data. If it pointed into the source document, it would dangle once the caller reassigns or drops that document. It also has to keep what a parsed value carries: member order, nested items, and end_position().

The test should read driveId and selection inside a scoped Record, then reassign v to a parse of "null". After that it checks the copy: the type is Object, there are two members, the first key is "fileIds", find("fileIds") and items() work, and end_position is {1, 64}. It also checks that to_nlohmann round-trips the copy, with keys sorted.